When a splice or gain sits one to four points behind the front reflection at a short pulse, the automatic analysis misses it. Its ramp starts before the front's fall has come down, so the event is lost. Such events should be found in their right place with the right loss.

Today StartAtFrontFallEnd, when the front's top is not built up, walks past the half level and then lets FallEnd carry the fall on to the backscatter. If a loss begins inside that fall, FallEnd reads straight through the loss's ramp. The search then starts past the loss, and the event vanishes. SettledStartBetweenPoints already has the right test inline: from its steepest point a fall eases off, and a step steeper again marks a loss. I'll pull that loop out into FallEasesOffTo, returning the point where the fall steepens again (or the foot), and reuse it in both places. Adding a settle-mean guard there matters: with a pulse longer than twice the settle mean, a reflection's fall steepens naturally.

Here I clip end to that point. When end is cut short and rampThenFibre(end) holds, I skip the holdsStill check, because the trace falls at once from there. HoldsEvent still decides. Tests should cover the family traces and the listed descriptions, each with the event within a point and a half and 0.05 dB, and with no spurious events.